The graph panel can only show the live signal. There is no way to look back at a record file that was written earlier, and no figures tell what the visible stretch of the curve holds. I want the panel to be able to open a recording and show it in place of the live data. While it is shown, the panel should name the file. While a large file is still being read, the user should be able to cancel, also with Esc. A statistics line under the graph should describe what is in view and show reading progress.

Today the graph panel is laid out with the graph at kGraphTop 20, 480 high and 600 wide. The SIGNAL ring, the three value displays and CLOSE sit in one row at kBottomFieldTop, 30 below the graph. There is nothing above the graph and nothing directly under it. To fit a source line on top, a statistics line below, and an open/cancel button under the bottom row, I move the graph down to 44 and cut its height to 432. The statistics line goes 2 below the graph, as wide as it. The bottom row follows the statistics line plus a field height plus 30. The recording button row goes a field height plus 14 under that. The source line sits at the top at 2, with the graph's left edge and width.

I add four controls with the new IDs. GRAPHP_STATS is a read-only string using CBF_DispChartStatistics, the same callback the data panel's new statistics lines use, so one piece of code formats statistics everywhere. GRAPHP_SOURCE is a read-only string, hidden until a file is shown. GRAPHP_OPENREC and GRAPHP_CANCELREAD sit in the same rectangle. CANCEL starts hidden and carries the Esc shortcut. I could have used a single button whose label flips, but two controls keep each callback simple. The alternatives table gets an entry stating that OPENREC and CANCELREAD are alternatives, so the layout check accepts them overlapping. Both strings get names through .Name, since they have no visible label.

Things still to check: the callbacks must show CANCEL and hide OPEN RECORDING while reading, then swap back on finish, cancel or read error. They must also show or hide the source line. A test should pin down that no controls overlap in the new layout, apart from the declared alternatives. It should also check that the bottom row still fits within the panel height. Finally, it should check that Esc reaches CANCEL only while it is visible.